The serial terminal and the helper that strips terminal controls from tool output each parse ANSI escape sequences their own way. One works a character at a time and keeps per-port state. The other scans a whole line by index. They follow the same grammar but are written twice, so a fix to one can easily miss the other, and the two can already differ on sequences that are cut short. I want a single definition of how an escape sequence begins, continues and ends. Both places should use it, and the terminal's handling of cursor moves and erases must not change.

Today the terminal's `takenByEscape` keeps a `QHash<int, QString>` of sequences begun per port. It writes its result into two members, `m_sequenceEnd` and `m_sequenceParameters`, and `controlSequence(port)` then reads those. `withoutTerminalControls` in the platform code walks the line by index: it skips from ESC past an optional `[`, past characters up to 0x2F or 0x3F, and then past a final character up to 0x7E. Both follow the grammar that the two duplicate comments describe. The terminal needs the streaming form, because a sequence can be split across flushes and ports are interleaved. The line stripper could work either way.

So I'll move the streaming state machine into the platform layer as a small class, `Platform::EscapeSequence`. Its `take(QChar)` returns whether the character belongs to a sequence. Alongside it go `controlEnd()` and `parameters()` for the control sequence that character just ended. The terminal holds one per port in `m_escapes`. The line stripper creates one per call and keeps a character when `take` refuses it and it is not a control character. I prefer this to the opposite move, turning the terminal into a line scanner, because the index walk cannot carry a half-read sequence over to the next chunk. It also drops the two side-channel members. `controlSequence` now takes the end character and the parameters as arguments, so the terminal keeps no state that lasts only for the current character.

Edge cases come from the existing logic, which is kept as it was. A sequence is cut short by any character outside its ranges, and that character is then treated as itself. The `[` only counts directly after ESC. Stored characters stop growing at 64, but the sequence is still followed past that. The controlEnd value is cleared on every `take`, so a later plain character does not report the previous sequence's end. One case needs a look in the stripper: an ESC arriving inside an open sequence. The old scan stopped there and started a new sequence with that ESC. The shared machine ends the open sequence, refuses the ESC, and does not begin a new one. The stripper then drops the ESC as a control character, and whatever follows is treated as text. I need to decide whether that matters for the tool output it cleans.

Besides the source file, the header changes too. It must include the platform header, because the hash now stores the class by value. The private declarations change: `takenByEscape` and the three sequence members go away, and `controlSequence` gets its new signature. The platform header gains the class with the grammar comment, so the two local copies of that comment can go.

Tests should pin the class itself. They should cover a plain ESC sequence, a CSI with parameters "1;32" and a final `m`, and a sequence cut short by a character outside its ranges, which must be returned as not taken. They should check that controlEnd is null on the next character, and that feeding one char at a time matches a split across calls. For the stripper, colour codes are removed, text around them is kept, and the ESC-inside-a-sequence case gets a test of whatever behaviour I settle on.